Some lines in the benchmark file are longer than the project's column limit and don't match how the formatter lays out the rest of the code. Reformat them to the shared style so that a formatting check run over the whole tree passes and the diffs stay clean. Behaviour must not change.

In the benchmark file's `SensorBase`, the loop that fills every pixel with 100 through `dactyl::link::write_pixel` sits on one line with its `for` header. That line runs past the column limit the rest of the tree follows. `SensorDefects` has the same problem: its whole body is on the same line as its signature, and that line is also too long. A formatter pass over the tree would rewrap both. Its other edits elsewhere (re-joined calls, realigned comments, test table rows split one field per line) suggest the column limit is wider than some code was wrapped to, so the fix is to match the formatter's output rather than wrap by hand.

I move the loop body onto its own indented line. I open a normal braced body for `SensorDefects` with the return on its own line. Nothing about `chosen`, the fill value, the pixel index arithmetic or the dereference of `DefectMap::from_base_image` changes. No new test is needed, because the benchmarks must simply build and run as before. The thing worth checking is that the formatter, run again, leaves the file untouched.